On Windows before 10 and under Wine, a save over an open library moves the old file aside before the new one takes its name. A process killed between those two renames leaves the library only under the aside name, so it looks missing and may even be cleaned up as a stale temporary file. The next opening should give the old file its name back when the name is missing, and remove the aside copy when a newer file holds the name.

Today the Windows RenameOver moves the open target aside under to + ".ombrelia-%08x.old", with the suffix built as a wide-character literal. It then renames the new file over the target and deletes the aside file. Its comment says an aside file left behind goes with the stale temporary files of the next save. That is wrong when the kill falls between the two renames, because the aside file is then the only copy of the library. I want the header to document the aside name and to expose its extension as kAsideExtension, so the opening code can recognise such files without duplicating the literal. I also want the Windows suffix to be built from that constant. Restoring the file must not clobber a new file that another process's save puts at the name meanwhile. A plain rename-over is therefore out. I am adding RenameToNewName, which fails when the name is taken.

On Windows this is MoveFileExW without the replace flag. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that call returns EINVAL or ENOSYS. Restoring has to follow links to the file behind the name. It has to match names ignoring case but keep the spelling the aside file has. Among several aside files, the one with the newest modification time wins. CreateNewLibrary must restore first, so it does not treat such a library as missing. A test should pin down that the aside file comes back while its name is missing, with the index found ignoring case, and that it goes once the name is there.